The chassis switching views get their per-model differences from one table of five entries, but the table's type, its lookup function and the builder that reads it are all named as a "spec". That reads like an external specification or a configuration format, when it is really a fixed, in-code table of how the five models' layouts differ. I want these renamed so the type, the lookup and the builder say plainly that they describe and read a model's layout from that table. Behaviour must not change: every model should still build exactly the view it builds today.

Today each of `buildLayout144`, `buildLayout72`, `buildLayout36`, `buildLayout20` and `buildLayout8` calls `buildFromSpec(*matrixLayoutSpec(MATRIX_MODEL_...))` with its own model constant. `buildFromSpec` takes a `const MatrixLayoutSpec&`, copies `modelName` into `m_modelName` and `portCount` into `m_portCount`, and reads `inputsAboveOutputs` to decide whether the view is vertical. It then passes the same reference to `buildSide` for each side, and `buildSide` passes it on to `buildChannel`. Those two read the remaining fields: `cardColumns`, `cardCount()`, `centreRangeLabels`, the two zero-margin flags, the input and output name limits, `centreNamesVertically`, `inputCardMaxHeight`, `centreOutputNameViews` and `model`.

Nothing is broken. The trouble is the word "spec". The struct's own comment describes it as what distinguishes the switching views of the five chassis models, a table that one layout builder reads, and the definition really is a constant array, `kLayouts`, with one entry per model. A name built on "spec" suggests a specification supplied from elsewhere, or a format someone could extend. I want the type and its lookup to say "the layout of a model", the builder to say that it builds from the table, and the parameter to be a short noun for the layout rather than `spec`.

I could instead keep the old names and add an alias, or rename only the type. An alias leaves two names for one thing, and the widget header forward-declares the struct by name, so a typedef does not drop in there cleanly anyway. Renaming only the type would leave `buildFromSpec` and `matrixLayoutSpec` still talking about specs. So I rename all of them together: the struct, the lookup, `buildFromSpec`, and the parameter in `buildFromSpec`, `buildSide` and `buildChannel`. Field names stay as they are, because they already describe what they control.

This is a pure rename, so edge cases are mostly about not changing behaviour by accident. The lookup still returns null for any index outside 0 to `MATRIX_MODEL_COUNT - 1`. The five `buildLayout*` functions still dereference it without a check. That is fine only because each passes a fixed, valid enum value, and I leave it that way. Every branch in `buildSide` and `buildChannel` has to read the same field as before, just through the new parameter name: the `!cardColumns` inversions in `newBox`, `input &&` guarding the margin flags, and `inputCardMaxHeight > 0`. If I miss any use of `spec`, the build fails, so the compiler catches any leftover.

Several other places have to change too. The widget header forward-declares the struct and declares the three builder member functions. The header that defines the struct declares the lookup. The source file defines `kLayouts` and the lookup. The unit test calls the lookup. The comments that talk about "this table" already fit the new naming and need no edit.

For tests, the existing data-driven case is the one to keep green. It should pin down, for every model, that the renamed lookup returns non-null, that `modelName` and `portCount` match the expected values, that `cardCount()` equals the port count divided by 4, and that `cardColumns` and `inputsAboveOutputs` match. It should also check that `matrixModelName` and `matrixPortCount` agree with the table. A check that an out-of-range index gives null is probably worth having too, since the header comment promises it.